The update checker tests still pull the main-loop waiting helper from the autodiscover module. That helper is generic, and the tests have nothing to do with autodiscovery, so they should get it from the shared test-support area now that it lives there.

While I'm in this file, the fixture has some rough edges I want cleaned up. It builds paths from a raw `getenv("HOME")`. It frees GLib strings by hand. It splits the query-format check from the "user's check is answered without a checker" test even though both serve 204 and run the same check. The behaviour under test must not change.

Right now the fixture includes `autodiscover/Loop.h` and calls `runLoopUntil` wherever it has to wait for the GTK main loop: for the check menu item to re-enable, for a notification, or for a log line. That helper is general-purpose, and keeping a dependency on the autodiscover module from an update test is the wrong coupling. I'll include `support/Loop.h` instead and call its `waitFor` with the same predicate and the same 60-second bound at every call site. I still need to confirm that `waitFor` pumps the default main context the same way the old helper did. The HTTP answers from `PageServer` and the checker's callbacks depend on that loop iterating.

The fixture currently calls `std::getenv("HOME")` in four places. Each of them wraps it in `std::string(...)` or `fs::path(...)`, and each is undefined if the variable is unset. I'll add one `home` member initialised from `g_get_home_dir()` and build the server root, the cache path and the install tree from it. The test harness presumably points HOME at a scratch directory. GLib probably honours HOME when it is set, but I want to confirm that, so the scratch layout stays the same. `home` has to be declared before `server` and `cache`, because members initialise in declaration order and both read it. `PageServer` should accept an `fs::path` in its constructor the way it accepted the string; that still needs a check.

The logger setup in `SetUp` creates the ostream-sink logger, sets its pattern and then installs it. Instead I'll install it directly and call `spdlog::set_pattern("%l %v")`, which applies to the registered loggers. That includes the new default, and tests that look for text such as "The update cannot be installed" depend on the level-and-message format. One thing to verify is whether the global pattern call also changes the logger restored in `TearDown`. If it does, later suites would see a different format, and I may need to save and restore the pattern too.

In the failure-dialog test, `primary` and `secondary` come from `g_object_get` and are freed with explicit `g_free` calls at the end of the block. If an `ASSERT_` fired in between, they would leak. Declaring them `g_autofree` fixes that and lets me drop the manual frees. `g_autofree` on a multi-declarator line applies to each pointer, so both are covered.

The query test and the "no checker" test are nearly identical: both serve 204 and both drive a check. I'll merge them into one test that first checks that `openUpdateWindow` without a checker re-enables the item and shows "no update". It then loops over two channel cases. An empty channel leaves the setting untouched and expects the default `beta`. A channel of "nightly build" is written to `Settings::kUpdateChannel` and must be percent-encoded as `nightly%20build`. The expected URI is `kServicePath` followed by the server, client version 0.1.0, `update::updateTarget()` and then the channel. Iterating an initializer list of `std::pair` of C strings means testing `*channel` to tell the empty case apart.

Whatever the merged test asserts, it must still pin the exact query order and encoding, the `beta` default, and the user-visible answer when no checker exists. The other tests keep their assertions; only the wait helper and the home-relative paths change there.